Several file readers stop on malformed input without saying why. When a number or punctuation mark is missing where one is required, for example in a KI node's position or size, or in the node count, state counts, parent counts or section headers of an Ergo file, the reader returns an error code but logs nothing. The user sees a failed load and no message. Every place that requires a token should report it the way other required tokens already are reported: "ERROR: '<token>' : Integer expected", or the end-of-file form.

MatchError calls Match and, on failure, composes and logs the expectation. A syntax error gets ComposeErrorMessage1; anything else gets ComposeErrorMessage2, which covers running out of input. GetInteger and GetDouble call the plain Match and convert the text, so a failure returns the code and logs nothing. The Ergo and KI readers rely on them and on plain Match in places where the token is mandatory, so the cause is simply that nothing logs. I don't want GetInteger itself to start logging. Some callers probably use it to probe for an optional number, where a mismatch is normal. Instead I'll split MatchError's logging tail into a private helper that takes the kind, text and failing code. Logging wrappers for the integer and real getters can then reuse it with VYN_TOKEN_INTEGER and VYN_TOKEN_REAL_NUMBER. Readers then switch to MatchError or the logging getters at mandatory points.

The vyn speaker has its own ReportListFailure, which reports an unlogged list element failure. It chooses the message by checking whether token.kind is VYN_TOKEN_NONE. I'll move it into the base class so other list readers can share it. I'll also have it choose by res == VYN_SYNTAX_ERROR, matching MatchError's rule. I still need to confirm that Match returns VYN_SYNTAX_ERROR exactly when a token is present, so vyn messages don't change.

Tests should pin down three things. First, a KI position with a non-integer should log "Integer expected" against that token. Second, a truncated Ergo file should give "End of File : Expecting Integer". Third, vyn list failures should keep the same wording in both the mismatch case and the end-of-file case.